Parsing of saved iptables output mishandles rule comments. Text inside a quoted comment is matched as if it were part of the rule: a comment such as "see -A INPUT -j DROP" can be read as naming a chain or target. The comment is also stored with the backslashes that iptables adds before quotes and backslashes, so a read-back comment does not equal the one the agent wrote. Quoted comments should count as a single token, and the comment read back should be the plain text. The saved-table parse should also be testable on supplied lines, without running iptables.

Today FullMatch runs the whole-line PCRE2 pattern straight over the trimmed line, and the groups are offsets into that same line. A comment sits inside double quotes, but the pattern does not know this. Anything in it that looks like "-A INPUT" or "-j DROP" can be taken by a group that is meant for the rule's own chain or target. ParseRuleFromIPTableString then copies the kComment group verbatim. ConstructCommand writes a backslash before each quote and backslash in the comment, and the saved output shows the comment in that escaped form. So a comment with a quote in it comes back with extra backslashes and probably never compares equal to the rule the agent wanted.

For matching, I'll make a copy of the line in which everything between a pair of double quotes is replaced by an underscore. The quotes themselves stay. A backslash counts as an escape for the next character, so an escaped quote does not close the quoted part, and both the backslash and the character it escapes are masked. The length stays the same, so the offsets PCRE2 returns still point at the right places in the real line. The groups keep reading the original line, and the comment group returns the true text. This seems better than making every pattern aware of quoting. The patterns are large and shared, and a quote-aware regex would be harder to read and easy to get wrong in the next pattern someone writes. Lines with no quote skip the copy entirely, so the common case costs nothing extra.

Edge cases: a backslash as the last character is simply masked. An unclosed quote masks to the end of the line, which seems right, since nothing after it should count as a token. A line whose only quote is an opening one still gets masked text of the same length, so the empty-string test that picks the subject is safe, because a line with a quote is never empty.

For the comment itself, I'll unescape as I copy it: a backslash followed by any character yields that character. This mirrors ConstructCommand, which escapes only quotes and backslashes. It also covers the \' form that appears in saved output.

For testing, the parse inside QueryIptablesAndPopulateRules is tied to a live LinuxCommandExecuter through FilterSection. I'll make FilterSection take a callable that hands out raw lines, declared in the header as SavedLines, a std::function. I'll move the parse body into a new ParseSavedFilterTable. QueryIptablesAndPopulateRules keeps the query, wraps the executer's ReadLine into that callable, and calls EndedWell after the parse returns. Because of this, a failed save is now reported only after the chain and order checks have run. It still returns false, but those checks may log their own errors first. I think that is acceptable. QueryTempIptablesAndParse gets the same wrapper so it can build its FilterSection.

The tests should pin down three things. First, a rule whose comment contains "-A INPUT -j DROP" parses with chain QZ_OUTPUT, direction egress and target ACCEPT. Second, the escaped comment in the existing case now reads back as say "hi" it's COMMIT, with no backslashes. Third, ParseSavedFilterTable can be fed a canned table, so a test can check the chain, jump and golden-rule verdicts without running iptables.